The test file counts a view's visual rows through one helper, and the ViewRows test collects each row's text through its own lambda. Both walk every paragraph, force its layout and read its lines, so the walk is written twice. A change to how the view lays out or reports rows would then have to be kept in step in two places. Tests that want the rows themselves, not just their number, should be able to ask for them the same way the count is asked for.

Today visualLines walks the document's blocks, calls blockBoundingRect on each so the layout is done, and adds up b.layout()->lineCount(). The test AppendsInManyPaintSlotsBreakAsTheWholeTextDoes has a local rowsOf lambda that does the same walk and the same blockBoundingRect call, then pushes each line's text, cut from b.text() with textStart and textLength, into a vector of std::string. The count is simply the size of that vector, yet the two are written apart. If one grows a fix, such as a different way of forcing layout, the other would quietly drift.

I'll lift the lambda's body to file scope as visualRows(RichEdit&), returning the rows. visualLines becomes the size of visualRows cast to int, so it keeps its name and meaning for its present callers. The test then compares visualRows(view) with visualRows(whole) and keeps the font string as its failure message. The other choice is to keep the count loop as is and only move the lambda out. That still leaves two walks. Building strings just to count them costs a little, but these are tests and the texts are small, so one path is worth it.

For edge cases, an empty document still has one block. Whatever line count that block reports, the vector has that many entries, so the count matches what lineCount gave before. Nothing outside this file should need to change, though other callers of visualLines may want a look. The existing tests already pin the behaviour. The row comparison must still pass for every font it tries, and every test that counts lines should see the same numbers as before.